The ledger comparison can only load its rows by opening its own connection to the store and printing failures straight to an error stream. A caller that already holds an open connection, such as a session, cannot reuse it. It also cannot get the run result back to report the failure its own way.

Right now ClGk13Ledger::Load does three things in one go. It opens a Gk13Connection for the store, runs GkRun in check-only mode with TakeLine feeding rows, and on an exit code above 1 calls Gk13ReportFailure to write to err. So the connection, the run and the reporting are tied together. I want a second entry point that assumes the calling thread's connection is already open, which is probably through ClGkSession. It should hand back the StGKRUNRESULT so the caller decides how to present the failure.

I'll split Load. The run and the m_strDataSet setup move into LoadConnected, which takes the result by pointer. Load keeps opening the connection and calls LoadConnected. On failure it reports with the same prefix and GK13_DOING_COMPARE as before, so its output stays the same. The header needs export/GkRun.h for StGKRUNRESULT. A test should check that LoadConnected fills the run on failure and writes nothing, and that Load's messages stay the same.